The keyboard side of wait_for_input has no test. The only existing check is that a mouse button ends the wait. The behaviour we rely on is this:

- A key pressed just before the wait, during the first settle pause, is thrown away rather than ending the wait early.
- The key that does end the wait is consumed, so the next screen does not react to it.
- There is a settle pause both before the buffer is cleared and after the ending key is read.

I want a test that pins all of this down, including the order in which the keys are read, so that a later edit cannot quietly break it.

I understand wait_for_input to work like this: it rests for a settle time, empties the keyboard buffer, waits until a key or mouse button arrives, reads that key away, and rests again before returning. Only the mouse path has a test. A real keyboard cannot be driven in a test, but the library offers install_keyboard_hooks, which replaces keypressed and readkey. That lets the test act as the keyboard and see every question wait_for_input asks. The hooks are plain function pointers, so the fake keyboard keeps its state in statics. A small object installs the hooks and resets that state when it is created, and removes the hooks when it is destroyed, so later tests get the normal keyboard back.

The tricky part is when the ending key appears. If it is already in the buffer at the start, or arrives during the clearing, the clearing eats it, and the test proves nothing about the wait itself. So one early key sits in the buffer from the start, as if pressed during the first settle.

As I understand the library's buffer clearing, after it has read the buffer empty it asks keypressed once more. The next empty answer after that is therefore the wait looking for input. The fake keyboard counts empty answers after the early key has been read, and pushes the ending key on the second one. This depends on how the clearing loop asks, so I note it in a comment. If the library's clearing asks more times than this, the test will hang rather than report it clearly, because the ending key is pushed only once and the clearing would eat it.

The test checks four things:
- readkey handed out exactly the early key and then the ending key, in that order. This shows the early key was discarded by the clearing and the ending key was swallowed by the wait.
- Afterwards keypressed answers false, so nothing is left for the next reader.
- The early key was read at least 250 ms after the call started.
- The call returned at least 250 ms after the ending key was read.

For the timing I record steady_clock stamps inside readkey_hook for each key and compare them against the start and return of the call. I only check lower bounds, because rest sleeps at least as long as asked. An upper bound would make the test flaky on a loaded machine.

The readkey hook returns 0 when the buffer is empty, so a stray extra read returns 0 and adds no entry rather than reading from an empty deque. The file needs chrono, deque and vector included. The keys are built in the library's scancode-shifted form, such as KEY_A shifted left by 8 combined with 'a'.